On Linux a file name is a string of bytes, and it need not be valid UTF-8. Today our code turns every path into text and back through strict UTF-8, and any byte that is not UTF-8 becomes a replacement character. A home folder, data folder or file whose name is, for example, in ISO 8859-1 therefore points somewhere else, or nowhere, once it comes back. Every name should survive the trip from the system to our text and back byte for byte. Names that are valid UTF-8 should read exactly as they do now.

Right now ForceDirectories builds its path with ToUtf8. The environment lookup reads values with FromUtf8. PathExists and ReadFileVersion go through the same UTF-8 pair. FromUtf8 swaps each malformed byte for U+FFFD, and that loses information: once it happens, "/home/a\xF1o" can no longer be rebuilt. I want a second pair of conversions used only for file names. Each undecodable byte is stored as a lone surrogate from U+DC80 to U+DCFF, the convention other programs use. Well-formed UTF-8 never decodes to such a code point, so the mapping back is unambiguous. I could have changed FromUtf8 itself, but it is meant for general text. It is also tested to replace malformed bytes, and that should stay true.

To decode, I call DecodeUtf8 and treat the result as malformed when it gives kReplacementCharacter but the consumed bytes are not literally EF BF BD. A real U+FFFD in a name therefore stays U+FFFD. For a malformed result, I escape only the first byte and restart decoding at the next one. Cut sequences, overlong forms, encoded surrogates and a truncated sequence at the end then come out as one escape per byte. To encode, each escaped code point goes back to its raw byte, and everything else goes through AppendUtf8.

At every site that handles a path, ToUtf8 and FromUtf8 become ToFileName and FromFileName. ShellOpen also has to build its file URL from the raw bytes, percent-encoded, because QUrl::fromLocalFile would re-encode the name as UTF-8. The tests should check the decoded text and the byte-exact round trip for ordinary UTF-8 names, a true U+FFFD, Latin-1 bytes, 0xFF and 0xFE, a cut sequence, an overlong form, an encoded surrogate and a sequence cut at the end. They should also check that a HOME value that is not UTF-8 gives back the same bytes.